The editor works out whether each stage of the open file has a proof that fits it as it would be saved now, and it does this from scratch every time anything asks. On each redraw tick that happens more than once: once for the stage list's entry and again for the status line. Each time it copies the document, frames the stage and rebuilds the file's bytes. That repeated work is wasteful on a path that runs constantly. The answer should be worked out once per tick or list update and shared. After a proof is kept for a cleared stage, the status line should already show the new proof state.

Today `proofs_now()` copies `*document_`, copies `model_`, frames it, writes the framed state into the current stage, and passes the resulting bytes to `proof_states`. It is const and returns a fresh vector. `update_stage_list`, `status_text` and `redraw_tick` each call it. So a redraw tick runs it for the list entry and then again through `update_status`. Each caller also repeats the same bounds check, falling back to `ProofState::none` when the index is past the vector's end.

I want to keep the result in a member, `proofs_`. `refresh_proofs()` will clear and refill it, and `proof_of(index)` will read it. `proof_of` returns `none` when there is no document or the index is negative or out of range, so that check lives in one place. `status_text` is const and cannot refresh, so the refreshing has to happen in the callers that drive it. `redraw_tick` will refresh once, after framing the model and before the list update and `update_status`. `update_stage_list` will refresh for itself. A lazily filled cache would need a mutable member and a rule for when the data is stale. Refreshing at these two points is simpler, because the tick already runs every frame.

Order now matters. In `keep_proof_if_cleared`, `update_stage_list()` has to run before `set_status_note`, since that probably updates the status from the cached proofs. Otherwise the note would show the old state until the next tick. `update_stage_list` returns early without a list, so in that case only the tick refreshes. Whether opening or switching documents leaves `proofs_` briefly describing the old file still needs a look. A test should check that right after a proof is kept, the status line says "proof ✓" for that stage. It should also check that a stage index beyond the proof list, or having no document, yields "no proof".